The window's capture-video and print buttons, and the matching menu entries, do nothing today. Users want them to save the master player's current frame as a picture while it plays, or to print that frame. This makes it possible to keep or share a moment from a recording.

The app delegate already wires the swap and open buttons and the open-directory, close and quit menu actions. Nothing listens to captureVideoButton, printButton, actionCaptureVideo or actionPrint, so those controls are dead. The delegate holds pointers to the window and m_player1. It seems the right place to hold a small helper that grabs the frame and handles saving or printing. That keeps the file dialog and printer code out of the delegate, which is already large. I forward-declare the helper class in the header, keep a raw pointer that starts as nullptr, and build the helper in the constructor with the delegate as its Qt parent, so its lifetime follows the delegate's. It gets m_window and m_player1.

captureVideo() and print() simply forward to the helper. I also expose frameCapture() so the helper can be reached from outside.

Edge cases:
- A capture requested while nothing is playing. The comment ties capture to playback, so the helper probably has to refuse or do nothing then. That needs a look inside the helper.
- A swap. The helper holds m_player1, so I need to check whether player1 is still the master after a swap.

A test should:
- Check that each button and menu action reaches the helper.
- Pin down what a capture does with no media loaded.